Loading a level from its cache spends more time than it should on the room grid. Each of the thousands of cells is decoded and then walked a second time to collect its highest indices and corner extremes. Cells should be read in a single pass. A damaged cell list must still cause a rebuild from the .MAP. That covers a bad count and an out-of-range index anywhere in a list, including the last one.

Today RoomGridCell::Decode loops over the wall, floor and point lists through an initializer_list of pointers. Before each list it checks that four bytes remain, then checks for the 16 corner bytes. RoomGrid::Read calls it per cell and then calls extent->Add(cell), which probably walks the lists again to find the highest wall, floor and point indices and the corner extremes. I want that gathering done while the bytes are copied. The decode therefore has to see the grid's running state, so I am moving it out of the cell and into the grid's reader. It becomes a free function there, using a table of member pointers to the three lists. I will delete Decode here and from the header, and point the Read comment at the grid. The <initializer_list> include then goes.

The new decoder checks the fixed part of the record once and tracks the spare bytes left for lists. A count of zero is skipped, because Build leaves cells empty. A negative count, or one larger than spare divided by two, still fails. The list's assign overload raises highest, but only for a non-empty list. Tests should corrupt a count to below zero and to past the file. They should also set the first and last wall index, a floor index and a point index out of range, and expect a rebuild from the map that leaves the cache bytes as they were.